The route map has two problems. First, the symbol on each choice button (+, -, =) is not placed or styled well. It should use the title font (size 30, lunatic) with a one-pixel black outline. It should be centred horizontally and sit in the wide part of its triangle: about 35% down a downward-pointing cell and 65% down an upward-pointing one. Second, cancelling a confirmation does not fully undo the tap. If the map is then closed from outside, it should hand back no action and the player's own region, not the cell that was tapped and cancelled.

Two things in the route choice overlay need fixing, and I want tests that pin both down. The first is the label on each RouteChoiceButton. It is an engine::Text showing choice->action->symbol(), and its position comes from the button's labelOffset. Right now nothing guarantees the label uses the title face or has an outline. Nothing guarantees it sits where the triangle has room for it either. A downward triangle is wide at the top and an upward one is wide at the bottom, so centring on half the height puts the symbol in the narrow half one time out of two.

So the offset should be width * 0.5 - label->width * 0.5 across. Down the button it should be f * height - label->height * 0.5, with f at 0.35 for a downward cell and 0.65 for an upward one. The text format should be size 30, "assets/fonts/lunatic.ttf", borderSize 1, borderColour black, centre alignment and a field width of 0. With a field width of 0 the label is as wide as its text, so centring against label->width actually centres the glyphs. I'd rather compute the offset from the measured label than hard-code pixel positions, because that holds for any symbol. One edge case: the label only has a real width and height once it has been laid out. The test therefore draws before checking, and asserts both sizes are positive so a zero size can't slip through. It also checks that the label's drawn x and y equal the button's position plus labelOffset, so the offset is really used. It covers both orientations. The first opening gives three downward cells with the symbols "+", "-" and "=". After choosing (1, 0) it gives two upward cells.

The second problem is the pending pick. While the confirmation is open, route->chosen should hold the tapped cell's action. Answering "back", or closing the confirmation with any other button, should clear both chosen and chosenType. As things stand the cancelled tap probably leaves them set. Then a close from outside, such as play->closeOverlay(), would report the cancelled cell as if it had been picked. The fix belongs where the confirmation's answer is handled: anything other than "ok" drops the pending action and type. The pick the route map hands back on an outside close should then have no action, and its type should be the region of the player's own cell.

The scenario for that test is: choose (1, 0) and (2, 0) so that a SNOW cell at (3, 0) is in reach, tap it, and answer "back". Then close the map from the play state. Exactly one pick should arrive. It should have a null action and type DARK. grid->lastChosen should still be (2, 0), and the snow cell should still be AVAILABLE. That tells me the cancelled tap left no trace.

Several tests need to tap a cell and answer the confirmation, so I'm adding a helper to the fixture that taps inside a cell, answers with the given button and steps once. The existing "closed by another button" test gets shorter with it and also checks that chosen is empty afterwards.

Finally, the "ok" path in the tap-then-back test finds the OK button by its on-screen position. I'm giving the second cell a BuffsRouteAction with several buffs and a points bonus, so its description runs to five lines and pushes the button down. The test then needs a host.step() before it reads btn-ok's position, because the confirmation only lays itself out once it has stepped. Otherwise the tap would land where the button used to be rather than where the layout put it.